Two remote-pane actions in the Mac view model need their rules settled. Renaming a phone entry should place the new name in the folder the pane is showing, the same folder every other remote action works in. Pasting staged phone entries should use up the clipboard on that click even when no phone is connected, with nothing sent. A staged clipboard should not linger unpasted and then surface later, possibly in a different connection's session.

Right now renameRemoteEntry builds the target from the entry's own path: a small parentOf helper cuts sourcePath(entry) at its last slash and appends the trimmed name. The pane only offers rename on an entry in the folder it is listing, so that folder is already in m_remotePath. I'll build the target as basePath(m_remotePath) plus "/" plus the name, as the rest of the remote code does, and drop parentOf. basePath probably reduces "/" to an empty string, so renaming at the root still gives "/name"; that needs checking, and the comment should say the current folder is the entry's own when the pane asks.

pasteRemoteEntries currently returns early when m_device is null and leaves m_remoteClipboard in place. The entries then wait for some later connection, and a new connection starts the pane over at the root, probably with another phone. I'll return early only when there is no clipboard. Otherwise the clipboard is taken with std::exchange and remoteClipboardChanged is emitted, phone or not. Whatever comes after must then send nothing when m_device is null. That still needs a look, and the comment should state it. Tests should pin a rename at the root and in a subfolder, and a paste with no device that empties the clipboard without any request.